The command-line tests for arranging exam rooms repeat checks that belong to the arrangement job's own tests. They check which paper version lands in each seat, the exact counts of same-class neighbours, and the job's refusals for a first run without settings or for too few empty seats. So a change inside the job can break these tests even when the command line still works. The tests should pin only what the command adds: that it passes options through, how its summary is laid out, and its exit statuses for bad arguments. They should not restate the job's results.

Right now ArrangeCommandTest does two jobs. Part of it checks the command: exit statuses, the room line "第1考场 考生 3 人 班级 2 个 考号 900101--900103", whether the paper summary shows up, and the refusal of `-o` without `--place-new`. The rest checks the arrangement itself. It reads the 试卷 column through SQL in seat order and expects A B A B A B A. It checks that the output ends with exactly one pair of same-class exam-number neighbours and one pair of seat neighbours. It runs `--place-new` before any arrangement and expects status 1 with "没有找到上次编排的设置". It runs it again when there are no seats left and expects the full "考场空座位不够…" message. The file already says, in its own comment, that "the job's refusals are its own tests' business", so these parts go against the rule the file sets for itself.

The cost is that the tests are brittle in a way that tells us nothing. If the pairing logic for versions changes, the neighbour-counting rule changes, or the wording of a refusal changes, these CLI tests fail even though the command line has done nothing wrong. The same kind of trimming is happening in the divide, import and report command tests. They stop pinning the full certificate wording, full sheet-choice messages and CSV contents, and keep only the start or end that the command itself writes.

I will remove the job-level checks here and not rewrite them against new expectations. Updating them would only move the duplication around. The behaviour in them probably already has coverage in the arrangement job's tests. I still need to confirm that for the two place-new refusals and for writing versions to the 试卷 column before I drop them here. If a case turns out to be untested there, it belongs in that suite, not this one.

Here is what stays and why. In the first test, the room line stays because the command formats it. The snake-order run with `--separate-classmates` stays too, since it shows the options reach the job. In the versions test, I keep the summary line "试卷：A卷 4 份，B卷 3 份；相邻座位试卷相同 0 对" because the command prints it. I also keep the check that the line is absent when no `--versions` is given, and status 2 for `--versions 3`, which is an argument error the command rejects itself. I will fold that last check into one expression and rename the test to VersionsAreCounted, since it no longer looks at what is written. Its comment will say the summary is counted and left out without versions.

In the place-new test, the first call becomes the one after a real `--mode 3 --prefix 77` run, so `r` is declared there. The exact "安置完成!" output and the `-o` refusal stay, because both are the command's own text. The refusal when seats run short goes, because its message comes from the job.

What these tests should keep pinning is the command line itself: the exit statuses of 0, 1 and 2 and what each one means, the option parsing, the summary lines the command writes, and its own usage refusals. With the job-level checks gone, a change inside the arrangement job should not break a command-line test unless the interface actually changes.